When the app quits right after a user changes a preference, that change can be lost. Preference writes run on a thread of their own and may not have reached disk before the process exits. On shutdown, everything already stored should be persisted, and a failed write should be logged rather than crash the exit.

Today shutdownApp deletes the window and the router, then the crash reporter, and clears the started flag. It never waits for the preference store. Writes go through StorageDataProvider, which does its work on a separate thread. So a value saved by the last user actions, for example while the window was closing, can still be in flight when the process ends. I want to flush the provider at shutdown.

The flush goes after the window and router are torn down, because their teardown may itself store state. It goes before the crash reporter is deleted, so a crash during the flush is still reported. The provider may never have been registered, for example on an early exit, so I check isRegistered first instead of calling locator blindly. The flush can throw, so I catch std::exception and log it with logError. A storage failure should not turn a normal quit into an abort.

A test should check that a value stored just before shutdown can be read back afterwards. It should also check that shutdown with no provider registered goes through cleanly.